Today the listener hears that a typed line has been handed to the terminal only after the hand-over call returns. During that call the link waits for the terminal and handles messages sent to its own thread, and the terminal's echo of that same line can be among them. So whatever watches for echoes can see the echo of a line it has not yet been told was sent. The listener should always hear of a hand-over before anything the terminal sends back in reply is handled.

At present Outbox::HandOverFirst moves the front entry into m_handed and calls ITerminalCalls::HandOver. It tells the listener through OnHandedOver only after that call returns, for both kYes and kNoAnswer. In TerminalLink, HandOver goes through SendQueued, which queues the message with SendMessageCallbackW and then loops until waitMs runs out, handling messages sent to this thread. The terminal may answer with its echo inside that loop, and the echo then reaches the listener before OnHandedOver does. Telling the listener before calling HandOver is no fix, because the call can still fail with kNo or kGone and the listener would have heard of a text that never arrived. The right moment is the point where the message is actually queued.

So I give HandOver a callback, sent, that it calls once the text is in the terminal's queue and before the wait. SendQueued takes the same callback and calls it only when the queueing succeeded. The kNo and kGone paths never call it. In HandOverFirst I wrap the listener call in a tell lambda that runs at most once: HandOver calls it through sent, and the kYes and kNoAnswer branches call it again in case an implementation did not. Nested sends during the wait append to m_queue while this entry sits in m_handed. I also keep a reference to the entry instead of moving it out before AllTaken, so OnHandedOver now runs before AllTaken. I still need to check that the entry's storage cannot move during the wait.

The interface comment has to say when sent fires, and the comment on OnHandedOver should promise that it comes before any reply from the terminal. TerminalLink's declaration changes to the new signature. In the test fake, HandOver calls sent() before running the duringHandOver hook, and only after the memory check. The test should pin down that by the time the hook runs, and answers are delivered inside the call, the listener has already heard of "x\r" and "y\r".